A report build yields to the platform's message pump directly, so tests and fuzz targets can neither count those yields nor cancel a build from inside one, as the progress window's cancel button does. Separately, geometry arithmetic on values read straight from a damaged file, such as the FREESPACE variable, can overflow.

Today TfrReport::Progress and BuildPreparedPages call platform::ProcessMessages directly. The PROGRESS variable handler in the interpreter does the same. A harness therefore cannot step in at the point where a user would press cancel. The globals object already holds seams for the preview and the print dialog, so I give it an optional message-pump callback plus a ProcessMessages method that falls back to the platform's pump when no callback is set. Every yield then goes through g.ProcessMessages(). The interpreter also gets a yield hook for long scripts, which returns whether the build may go on, that is, whether it has not been terminated. Calling the platform pump at each site with a flag check would not let a test inject a cancel or count the yields.

FREESPACE is currently computed as CurBottomY - CurY in int. CurY can start from a margin that comes from the file, so the subtraction can overflow. I take the difference in 64 bits and clamp it with frClampGeometry. The band's XAdjust minus the left margin and the page's ColWidth need the same treatment. Tests should check that a custom pump is called during a build, that cancelling from it stops the build, and that extreme margins give a clamped FREESPACE.